The conversion progress dialog gives keyboard users no way to work its buttons. Enter deliberately answers no button, so a stray keypress cannot end or pause a batch, and Escape does nothing either. That leaves Pause/Resume, Cancel, Clear, and the Open Dir and Finish buttons shown after a batch reach only by mouse or by tabbing. Each button should answer an Alt+letter shortcut, with the letter marked in its caption, and the shortcut should keep working when a caption changes.

In the constructor, CConvProg turns off autoDefault and default on every QPushButton so Enter never fires one. The comment there speaks only of Enter. The captions come from the dialog resources or are set as plain text: OnDone sets "Open Dir" and "Finish", and OnPauseButton switches between "Resume" and "Pause". None of them carries an ampersand, so Qt gives the buttons no mnemonic. With Enter and Escape both blocked, the keyboard has almost no way in.

I don't want to give Enter back, because that guard exists on purpose. Mnemonics let the user reach a specific action without making any single key dangerous. In the constructor I set "&Pause" and "&Cancel" explicitly, and "C&lear" for the clear button, since C already belongs to Cancel. I fetch the clear button through ControlAs with a null check because I'm not certain every layout has it. Every place that changes a caption later must keep the mark: "&Resume" and "&Pause" in OnPauseButton, and "&Open Dir" and "&Finish" in OnDone. Otherwise the shortcut disappears as soon as the text is swapped. The letters need to stay unique among buttons visible at the same time: P or R, C, L, and after the run O, F. Any other code that compares a button's text() would now see the ampersand, so I still need to check for that.

The existing tests compare text() against plain strings, so they will fail. I'll add a small helper that returns the caption with '&' stripped and compare against that. The test should also pin down the new behaviour. With the window active, Alt+P must set m_paused to 1, and Alt+R must clear it again. That shows the mark survives the caption switch and the mnemonic actually fires.